The eight-editor memory benchmark only measures peak memory at a single fixed setting, even though its comment claims eight scales. We want peak resident memory reported across the same scale settings the painting benchmarks use, so memory growth at larger scales is visible.

Right now BM_EightEditorsMemory always calls openEight(0), so every run opens the eight editors at one setting. The comment still says "eight editors at eight scales", which does not match what happens. The painting benchmarks already take a scale argument. The memory numbers that matter most are at the larger scales, where cached images and leased assets grow, and we never see them.

I'll pass state.range(0) into openEight, which follows the pattern of the painting benchmarks, and register arguments 0, 100 and 200. Iterations stays at 1 because peak RSS is a one-shot reading. AssetStore::clearCaches() stays at the start of each run, but peak RSS never goes down within a process. So the later arguments report at least the earlier peak, and each argument is only meaningful when run alone, for example with a benchmark filter. I'll say that in the comment. I also need to check that openEight accepts these values the same way the painting benchmarks use them.